Calling ComputeCRC on a path that is not a regular file, such as /dev/zero, still opens the path. Opening a device can act on it (a tape rewinds), and a read then never ends. ComputeCRC should report such a path through OnCRCError, naming its type, without opening or reading it. The scan's own CRC step should keep working as it does now.

Today ComputeCRC opens the path with O_NONBLOCK, so a FIFO does not block. Only after opening does it fstat and refuse anything that is not S_ISREG. For a device the open has already happened, and opening alone can have side effects. So I want a stat before the open when a caller hands in an arbitrary path. The walk in ProcessFile has just listed a regular file, though, and an extra stat there would cost a syscall per file. So I'll split the work into ReadCrc(path, listedAsFile): the public ComputeCRC passes false, and ProcessFile passes true. Either way the post-open fstat check stays in place for races. If the pre-stat itself fails, I fall through to open so the real errno is reported. While here, I'll pass st_size to the reader so it can skip the fadvise call for small files.

The existing FIFO test gains a /dev/zero case. It should check that the events are still before, error, after and that CRCError contains "character device". An alarm guards it in case the code hangs on a read.